Save titles have no length limit. A list file carrying a huge title (a 50 MB one) freezes the save browser for good. A title read from the list should display cut to 200 whole characters, never splitting a multibyte character. The rename box should open with that same shortened text and refuse input beyond 200 characters. The browser must stay usable with a damaged or hostile list, and renaming must still store what the user typed.

Today the save item view puts `record->title` straight into its label, and `openRename` copies the same unbounded string into the edit box with no maximum length. A title of any size therefore reaches text layout and rendering as it is. I want the cut made where the title is displayed, not where the list is loaded. That way nothing in the stored list is rewritten just by opening the browser, and the limit holds for every view that shows a title.

The cut has to count characters, not bytes. A byte cut would split a Japanese character and leave invalid UTF-8 in the label. The rename box should share the display limit, so that what is shown can be retyped exactly. Once the box is full, extra typing should be ignored instead of pushing text out.

The test in this file should load a damaged-list fixture that probably holds a 300-character title alternating "あ" and "a". It should check three things. First, the cell's label equals 100 such pairs. Second, the rename box opens with that same text. Third, typing "xyz" after End changes nothing. After one Backspace there is room for a single character, so typing "光る" should keep only "光". Tapping outside then commits, and the stored titles should hold exactly that string. I need the fixture helper header and `<fstream>` to write the plist into the temp savedatas folder. I also still need to check that the fixture file exists with that content.